When the BUFR decoder child is started with too few arguments, or with a data type no decoder knows, it only logs a terse problem line and exits 1. Someone running it by hand gets no hint of what the three arguments mean or which data type keys are accepted. On these argument failures the program should also print a usage line on standard error. The line should explain the parent target, the unique id and the data type, and list the valid keys with examples.

Right now `BufrDriver::run` checks `argc <= 3` and logs "passed N arguments, expected 3, exiting" through `QEV_LOG`, computing the program name inline. When no decoder objects are created for the `argv[3]` data type, it logs that and returns 1. Neither path says what the arguments should be. I'll hoist the program name into a local with the fallback "decoder" and call a small `printUsage` helper in the anonymous namespace from both of those paths. The helper writes to stderr with `fprintf`, which needs `<cstdio>`. I'm not adding it to other start-up failures such as a bad pattern or an unset QEV_HOME, because those aren't argument mistakes and a usage line there would mislead.

The accepted keys should not be hard-coded in the message, because they would drift from the registered decoders. So I'll ask the decoder list for them through a `BufrDecoderList::keys()` that joins the registered keys that have a factory with ", ". That list code is changing alongside, and it gets a shared join helper that `dataRequestPattern` also uses. The examples "model or poes_goes" show that one argument can combine types. The decoder process test should pin down the exact usage text, including the key order, for both argument failures. It should also check that the usage line is absent for the pattern-construction failure and for the missing-QEV_HOME case.